`burnwell-tool list` only prints key=value lines. A production script that drives several bridges has to parse those lines, and it gets no USB location that it could pass back to choose a bridge by the port it is plugged into. The list should show each bridge's USB location as the kernel names it, or "-" when that is unknown, and the help text should describe that field. `list --json` should print one JSON document that carries the same fields for every bridge. Tray tooling can then read the output reliably and address bridges by port.

Right now `RunList` opens a `BridgeSession` and returns early if `ReportOpenFailure` gives a nonzero status. Otherwise it walks `device::DeviceLayer().table` and writes one line per record: id, vid/pid, firmware, memory kind, path, serial, hub/port/ports, speed, address and second-unit. `DeclareList` returns `RunList` directly because the command has no options. There is no USB location field, and the only output form is text. The commands are moving to selection by index, serial or port. If `list` does not print the location that `--port` takes, nobody can find the value to pass, and a script that handles a tray of bridges is stuck parsing escaped text.

I'm adding `usb=` to the text line, after serial and before hub, so existing fields keep their order. The value comes from a `UsbLocation(r)` helper that I expect lives in the shared records/selection code, so `list` and the selector compute the location the same way. An empty result prints "-", which keeps the line parseable as whitespace-separated key=value pairs. `LIST_FIELDS` gets a matching entry that mentions `--port LOC`.

For JSON I'm not building the objects in this file. I'm using `BridgeJson(index, record)` from the shared Records header, which probably also feeds the per-bridge objects in update and verify, so the field set stays consistent across commands. The document is `{"command":"list","bridges":[...]}` and goes to stdout through `PrintJson`, the same way `info --json` does it. Because `RunList` now takes a flag, `DeclareList` has to keep it in a `shared_ptr<bool>`, register `--json`, update the usage string and return a lambda that captures the flag. That follows the existing pattern in `DeclareInfo`.

The failure paths matter in JSON mode. When the open fails with NoBridge, an empty bridge list is a truthful answer, so I print an empty `bridges` array and still return the NoBridge status. For any other failure I call `PrintJsonUnlessPrinted`, so a script always gets exactly one document even when the error only reached stderr. The "unless printed" guard keeps the NoBridge case from printing two documents. On success the JSON path returns Success right after printing and never runs the text loop. The exit statuses are unchanged, and so is the ExitStatusHelp set.

Tests should check four things. First, a text line contains `usb=` with the kernel-style location, or `-` when it is unknown. Second, `list --json` emits a single document whose `bridges` length equals `table.count` and whose indices follow table order. Third, with no bridge attached, `--json` prints an empty array and exits with the NoBridge code, with no second document. Fourth, a non-NoBridge open failure still produces exactly one JSON document from the fallback. It is also worth confirming that the location `list` prints is accepted by `--port` on another command such as `flash`.